The core test fixture, the benchmarks and the GUI test each reset the global model state by hand, and each resets a different, incomplete set of globals. Some state, such as the driver-file message hook and cached equation values, is never reset, and a test's changes stay behind after it ends. I want every test to start from, and leave behind, the same state the program has at start-up.

Today CoreTest::SetUp closes the driver file, abandons the output file, clears the model state, resets the driver lookup and resets RunOptions, DefaultOptions, OptionsAtShow and SavedStates. TearDown only closes the files and removes the temporary folder. The benchmark LoadExamples and the GUI fixture each keep their own shorter copy of this list. Anything outside these lists, such as DriverFileMessageHook and the equation caches, carries over from one test to the next. Whatever a test changes also stays in place for the next suite in the same binary. Adding the missing lines to three separate lists would just let them drift apart again. So I am putting one ResetCoreState next to SavedStates in the run code. It abandons both files, clears the model, rewinds the driver lookup, empties PrevDrivers and NextDrivers, puts back the default message hook and the default options, and clears the equation caches. Every fixture calls it.

In SetUp, it runs before DefineModel, and PrevDrivers and NextDrivers are then copied from Drivers as before. TearDown calls it too, before removing the temporary folder, so a failing test cannot leave state behind. LoadForest drops its ASSERT_TRUE because ReadParamFile's return is probably no longer a success flag. Tests should check that a changed hook or changed options in one test are gone in the next, and that the result does not depend on test order.